An entry whose header says "size unknown" is one a packer wrote while reading from a pipe. Today such an entry is only turned into a huge fake unpacked size, so reserving output space and checking the written size act on a number that means nothing. The reader should record the unknown size as a plain fact, and extraction should rely on the CRC alone for these entries. The writer should also be able to produce such entries so tests can cover them.

Today, when a header has no high sizes and its unpSize is 0xFFFFFFFF, the parser sets unpSize to 0 and highUnpSize to 0x7FFFFFFF. That leaves a fullUnpSize near 0x7FFFFFFF00000000. Nothing later can tell that value apart from a real size. The reservation logic then weighs it against the packed size as if it were genuine. I want a boolean in the header fields that says the size is unknown, and I want every consumer to ask it first. I will keep the customary field values so nothing else shifts, but no decision should rest on them. With high sizes, 0xFFFFFFFF is just a size, so the flag must stay false there. A named constant replaces the bare literal in the parser.

On the extraction side, I will fold the reservation check and the length into one function. For an unknown size, a stored entry whose data lies in the file reserves its packed size, and a compressed entry reserves nothing. The size check after unpacking has to skip unknown-size entries. I need to capture that before a volume switch renews the header.

The encoder needs a way to write such headers. It should refuse to combine them with high sizes, and a writer option can set the flag on every entry for tests. The tests should cover the flag for each case: flags 0 with 0xFFFFFFFF, flags 0 with 0xFFFFFFFE, and high sizes with 0xFFFFFFFF, including a high unp half of 0x7FFFFFFF, which must not count as unknown.